While the strong computer is thinking on another thread, its clock stops being redrawn on the window. The thinking caption appears, but the elapsed time to the left of the board stays frozen until the move comes back. The user should see the computer's clock keep ticking during the search whenever time display is turned on, as it does for a human player.

The existing test for a held background search confirms a few things. The window stays alive, LEVEL5 is checked, the game reports Thinking::Computer, clockRunning() is true, and a "思考中" text op is in the board's display list. Nothing checks that the clock is actually repainted while the search runs. In practice the upper clock, drawn left of BOARD_LEFT, probably gets one paint and then no more until the answer arrives. The timer may fire, but the board's picture is likely not rebuilt during computer thinking, or the repaint path is gated on the game not being busy. That needs a look in the timer handler and the board's redraw logic. The fix belongs there. Pausing the clock while thinking would be the wrong reading of clockRunning().

To pin this down, the test turns on checks.KEIKA so the times are drawn at all. It counts text ops containing ':' with x < BOARD_LEFT, then waits up to kPatienceMs for that count to grow. It also asserts that held.started is still 1 and MOVE_NO is still 1. That proves the redraw does not restart the search or advance the game. The existing board-press refusal part of the test follows unchanged.